The command-line `kill` and `remove` commands accept exactly one job path. Anything else is a usage error. Clearing out a study's finished jobs, or stopping everything still running, means one invocation per job, with a path copied from `calvaro jobs` each time. I want both commands to take any number of paths. They should also be able to pick the user's own jobs by status prefix (`--status`) or take all of them (`--all`). `--dry-run` should list what would happen without doing it. One refused job should not stop the rest, and the exit code should reflect the worst outcome.

Today `runJobAction` calls `needOneJob` first. That rejects anything but a single positional argument, with the message "Name exactly one job by its path (see 'calvaro jobs')." It then opens the session, sends `action.request` for that one path and reports the reply. `addJobArgument` declares a single JOB positional, and the command table describes `kill` and `remove` in the singular. The one-job limit lives only in `needOneJob` and the help text. The request and reply handling per path is already self-contained, so the cheapest route is to keep it per path and loop around it.

I'll split the work into three parts. `actionTargets` collects the paths. `actOnJob` keeps the existing body for one path. `runJobAction` becomes the loop. When `--status` or `--all` is set, `actionTargets` opens the session and uses `session.fetchJobs`. It adds every job that is `accessible` and whose status starts with the given text, ignoring case. That way "running" matches a status like "Running (step 3)". With only `--all`, the status value is empty, and an empty prefix matches every accessible job, so both options share one filter. Explicitly named paths come first, and a path is skipped if it is already in the list, so naming a job and also selecting it by status acts on it once. Without either option, an empty path list is a usage error with a message pointing at the new options.

I prefer this to teaching the server a batch request. Each kill or remove stays an ordinary request with its own refusal hint, so the messages a user gets for one job do not change. The loop keeps going after `RequestRefused`, because the job may simply not be running or not be theirs. It stops on any other failure, since that most likely means the connection itself is gone. The loop returns the highest code it saw, using `qMax`. That relies on the exit codes being ordered by severity, and I should check that ordering where they are defined.

A few edge cases need care. A `--status` that matches nothing leaves the list empty, and the command succeeds without doing anything. That seems right for a filter, but a test should fix it. `--dry-run` prints "Would %1 %2" for each path and returns before sending any request. For that, `JobAction` gains a translated `verb` ("kill", "remove"). With `--status` or `--all`, the session is already open by the time the loop calls `session.open()` again. I need to confirm that a second `open` is harmless. JSON output still happens per job inside `actOnJob`. Whether consumers cope with several objects in a row needs a look.

Beyond this file, the option setup becomes `addJobActionOptions`. It declares "[JOB...]" as the positional syntax and adds `--status <text>`, `--all` and `--dry-run`. The command table entries change to plural summaries that explain the keep-going rule and the highest-exit-code rule. Any shell completion or documentation that quotes the old single-JOB usage should follow.

Tests should pin down several behaviours:
- Several named paths produce one request each, in order.
- A status prefix selects only the user's accessible jobs, ignoring case.
- A path that is both named and selected is requested once.
- `--dry-run` sends no kill or remove requests and prints one line per job.
- A refused job in the middle does not stop the later ones, and the exit code is the refusal's.
- A lost connection ends the loop.
- No paths and no selector gives a usage error.